Dropping a file onto the capture window while the capture is unsaved behaves badly when the file's name exists only as file-system bytes that the program's own file names cannot spell, such as a Latin-1 "é". The program should ask whether to give up the capture before it copies or reads anything. If the user keeps the capture, nothing must be copied to the temporary folder. If the user agrees but the file is far too large to be a picture, the program should refuse it by its size. The refusal should name the file and give the size. Nothing should be copied, and the unsaved capture, its name and its picture should stay as they were.

Today `ActOuvrF` asks before giving up an unsaved capture when `DrapSauverImg` is set. It then reads the file once as a trial and, through `DebutCapt`, reads it a second time to show it. A dropped file whose name only the file system's bytes can spell has to be opened from a copy under a name the program can use. The drop path probably makes that copy before the question is asked, and I need to check `CanvImg_DropObject` to confirm it. If so, answering "keep" leaves a useless and possibly huge file in the temporary folder. The double read also lets the file change between the trial and the picture shown.

I'll route `ActOuvrF` through `OpenPicture`, which takes the dropped native bytes. The copy (`DroppedCopy`) is made only after the question has been answered. If the copy fails, the program beeps, shows `OpenFailure::message` with the mapped name and the copy's failure, and returns before any state changes. The file is then read once, and that result goes to a new `ShowPicture` that `DebutCapt` also uses, so both paths share the display and empty-state logic. I prefer this to keeping the trial read, because a single read makes the picture shown the picture checked. Copying eagerly and deleting on "keep" would still do the needless work.

There are edge cases. Anything at the path that is not a regular file should be refused at the drop, before the user is asked. A file too large to be a picture must fail inside the copy step with a size-based message, without copying. The capture's `DrapSauverImg`, the name field and `imgCapt()` must all survive that failure. The header needs the new declarations and the `PictureResult` include.

The test creates a sparse 4 GiB file with `open` and `ftruncate`, so it needs `<fcntl.h>`. It drops the file by a percent-encoded URL. On answer 2 it checks that no new message appears, that the entries in the temporary folder matching the application name are unchanged, and that the capture is still unsaved. On answer 1 it checks for exactly one new message. That message must start with the quoted decoded name and contain "(4096 Mio)". The test also checks that no copy appeared and that the capture is intact.